The batch command needs two things from JPEG source loading. First, a file that does not start like a JPEG is refused with the bare words "not a JPEG file". A file that the codec rejects, though, gets the library's own text, such as "Not a JPEG file: starts with 0x42 0x4d". The two wordings should agree and give the same detail. Second, the batch command should be able to ask for a faster decode. Today JPEG sources are always reduced only to about 2000 pixels. A draft mode should reduce further while keeping enough resolution for the thumbnail.

ReadSource checks the first bytes before reading the rest. When `head` does not start with 0xFF 0xD8, it sets the reason to "not a JPEG file" and stops. The codec path is changing elsewhere so that EJPEG::Reason() falls back to the library's message, for example "Not a JPEG file: starts with 0x42 0x4d". To match it, I format the same sentence with snprintf from the first two bytes of the head. If the head is shorter than two bytes, I print 0 for each missing byte. Each byte is cast to uchar so values above 0x7f come out as two hex digits. The huge-source test for a zero-filled .jpg then expects "Not a JPEG file: starts with 0x00 0x00".

DecodeJpeg currently picks its scale with ScaleForSide on the longer side, aiming near 2000. RunHost gains draftDecode() and thumbnailSize() is available. When draftDecode() is on, I want the smallest reduction whose output is still at least twice the thumbnail. I write a helper that tries eighth, then quarter, then half, and returns the first one that passes. Otherwise it falls back to full. The divisor is 1 shifted left by the enum value, so this assumes ScaleEighth etc. map to 3/2/1; that needs a look at the enum. I round the scaled side up with (longer + divisor − 1) / divisor, because the library rounds up too. An exact boundary, where the scaled side equals twice the thumbnail, should be accepted.

The reload step after picking a scale stays the same, and so does the path when draft mode is off. Tests should cover: the refusal text for the short and zero heads; for draft mode, a large source with a small thumbnail picks eighth; a side exactly 2·thumb·8 picks eighth; eight pixels less moves to quarter; and a small source stays full. The header comment of LoadSourceFile describes both behaviours.